The Alt+arrow nudge and the replay key only work on whole groups. When a line carries per-word short tags, there is no way to shift a single word's time from the editor, and replay always jumps back to the group's long tag instead of the word under the caret. With the caret on a stamped word, or just after it, the nudge keys should move that word's time. The word must stay between its neighbouring words, or the line's start and end. The status pane should show the new word time, and presses on the same word should undo as one step. The replay key should then start from that word's time.

Right now NudgeCaretGroup always looks for the group tag above the caret's line with GroupTagBefore and moves that long tag. ReplayGroup also walks to the group tag before the caret's line and hands it to Replay. Replay goes through the decoding check, then reads LongTagMillis from LyricsTextBuffer and goes through the "no group" status and StartReplay. Short word tags inside a lyric line never come into either path, so a word-timed line can only be adjusted or auditioned group by group.

For replay, the clean approach is to split Replay. A ReplayFrom takes optional milliseconds and keeps all the existing guards: SongShown, Decoding, the kNoGroupText prompt when there is no time, the start position and StartReplay. Replay becomes a thin wrapper that turns a long tag into milliseconds. ReplayGroup, when back is 0, asks WordTagAtCaret (from the word-timing code) whether the caret sits on a stamped word. If it does, ReplayGroup replays from EditorUnitAt(text, word).millis. I only do this for back == 0. Stepping back several groups keeps meaning groups, and a word replay from an earlier group would make no sense. I also want a PendingReplayStart accessor next to ReplayPending so tests can check which byte offset the replay will start from.

For the nudge, the same caret test comes first in NudgeCaretGroup. On a word, NudgeWordTag does the clamped move and reports the resulting milliseconds. It keeps the word between the previous short tag (or the group's time) and the next one (or the next long tag). I refuse with the kTextSizeOver message box when CaptureEditorText says the editor text was not captured whole, just as the group path has to. Otherwise I would rewrite a truncated buffer.

The undo merging is the subtle part. ReplaceLyrics with LyricsChangeKind::Nudge merges by a key, and for groups that key identifies the group. For a word, I use the tag's byte position plus one as the key, since a short tag's place identifies it. A run of presses on one word then collapses into one step, the same as on a group. I skip ReplaceLyrics when the text did not change, for example when the word is clamped at a neighbour. That way no empty undo step appears, and the status still shows the word time from WordTimeText with kWordStampedFormat.

Tests should pin down several things. The caret can sit inside the word, right after it, inside its tag, or at the line's end. Each of these moves the right word by the right amount, and the group tag and caret stay where they are. Repeated presses clamp at the next word, at the next long tag, and at the group start. One undo must restore the original text after many presses on one word. Replay with the caret on a word should queue a start derived from the word's time rather than the group's. The header comments for the nudge and for ReplayGroup need updating to describe the word behaviour.